When the save inspector dumps a slot, control bytes in its texts, such as a label holding a newline or an escape sequence, go straight to the terminal, so one odd save can garble the display. Pointing `dump` or `preview` at something named like a save that is not one also goes wrong: a FIFO can make the command hang, and a huge file is probably read whole. Texts should print with visible escapes, and both commands should refuse a non-regular or oversized file at once, exit with status 1, and give the reason on stderr.

The inspector probably prints a slot's header texts, such as `header.label`, exactly as stored. A label like "2026/05/06", then a newline, an ESC-started OSC title sequence, a BEL and a DEL, would then act on the terminal. I want texts printed inside quotes, with control bytes shown as escapes: `\n` for a newline, `\xNN` for other bytes below 0x20 and for 0x7f. Printable bytes stay as they are, so ordinary labels look the same. This is an output-side fix. The file itself is fine, and `writeSlotFile` accepts the label, so the escaping belongs in the dump, not in the reader.

For input, opening a FIFO blocks until a writer shows up, so a plain open-then-read can hang for good. The check has to find out what the path is without blocking: either stat it first or open it non-blocking, and insist on a regular file. The same gate should enforce a size ceiling before reading. The engine's save code is dropping its local `kMaxSaveFileSize` and pulling in `savedata/slot_files.h`, so the limit probably comes from shared code that both sides use. That still needs a look. Both `dump` and `preview` must go through this gate, because each one opens the save.

The test builds a slot whose label has those control bytes. It checks that the dump contains the escaped, quoted form and that no raw 0x1b appears anywhere in stdout. It then makes a FIFO with `mkfifo` and a 1 GiB sparse file with `ftruncate`, so the disk cost stays small. It runs each command on each path and expects status 1, with "is not a regular file" or "is larger than" on stderr. A regression would hang on the FIFO rather than fail, so each run sits under `alarm(20)`. That turns a hang into a test failure instead of a stuck suite. The test needs `<fcntl.h>` and `<sys/stat.h>`.